The wx message port has its own way of getting a message box onto the GUI thread and its own UTF-16 to wxString conversion. New wx-backed ports (file and folder dialogs, help, system values) need the same two things. All of them should share one way to run work on the GUI thread and one way to convert text, so the behaviour stays consistent.

Right now WxMessagePort::Show checks wxThread::IsMain() and calls ShowOnGuiThread directly when it is on the main thread. Otherwise it makes a std::promise, queues the work with wxTheApp->CallAfter and blocks on the future. The file also has a local ToWx that appends each char16_t as a wxUniChar. That loop copies code units one at a time and never joins surrogate pairs, so it probably breaks characters outside the BMP. The dialog and help ports I'm adding need both pieces, and copying them into every file is how they drift apart.

So I'll use the shared RunOnGuiThread helper from gui_thread.h and the ToWx from wx_text.h, and drop the local copy of each, along with the now unused <future> include. Show then becomes a single RunOnGuiThread call that captures the request by reference. I still need to check that RunOnGuiThread keeps the main-thread shortcut, since without it a call from the GUI thread would deadlock. Tests should cover a call from the main thread, a call from a worker thread that gets the right answer back, and non-ASCII titles and text.